The record format classifier used on every record load, which maps a MARC format code to its ordering family, does more work than needed: several string comparisons and a substring search per call. Make it cheaper while keeping exactly the same mapping for every input.

Today OrderFamily compares sMarcFormat against "A", then against "H", then checks for length one and searches the character in "BDFMPSU" through a string_view find. Anything else falls through to 'O'. The result is right, but it is a chain of string compares plus a linear search. It sits on the record-loading path, where the other work is also being trimmed of needless copies and a needless sort. Every family but 'O' is defined only for one-character codes, so I can reject any other length up front and then switch on the single character. That gives 'A', 'H', the seven bibliographic letters to 'B', and the default to 'O'. A lookup table would also work, but a switch reads like the comment above it and is just as fast.

Edge cases to check: the empty string and multi-character codes such as "AB" or "HH" must still give 'O'. Lowercase letters and the other letters not in the list must give 'O' too. A test should run each of A, H, B, D, F, M, P, S, U plus those odd inputs and pin the results. No callers need to change, since the signature stays the same.